Small text helpers are declared in several page headers and defined in different pages. Examples are the clock-from-minutes text, the short Indonesian date, the rating text, and the dash for missing values. They should each be written once and shared by every screen, so the screens cannot drift apart.

Today the attendance chart header declares clockFromMinutes and shortDate, and its source file defines them along with a local twoDigits helper. The person sheet header separately declares ratingText. Any other screen that wants "HH:mm" from minutes or "13 Mei" from an ISO date has to include the chart header or copy the logic. The same probably holds for the dash and grade-label rules. I'm moving these rules into one shared text-format unit under macos/common, with the same behaviour. clockFromMinutes still clamps to 00:00–23:59. shortDate still returns a non-ISO text unchanged.

I'm keeping the chart header's include of the new unit rather than making every caller switch, so existing users of clockFromMinutes and shortDate still compile. The chart's private twoDigits and its definitions go away. Callers of the other helpers still need a look. Tests should cover 1440 giving "23:59", a negative value giving "00:00", "2024-05-13" giving "13 Mei", and a malformed date coming back unchanged.